Validating and copying large text values as UTF-8 is slower than it should be. Every value goes through a byte-by-byte scan that also works out where an error sits, even though valid text, the usual case, never needs that detail. The standalone validity check pays the same price. Valid text should cost roughly one fast check plus one copy. For invalid text, the reported first error must stay exactly what it is today, wherever it falls. Large store values would then stop paying for precision they don't use.

Today append_if_utf8 reserves room and then walks the input in 16 KB blocks. Each block goes through the exact scan, and only the bytes the scan accepted are copied, so the copy reads what the scan just brought into the cache. find_utf8_error runs the same scan over the whole input. The cost is that scan: it tracks positions and error details on every byte. The platform's is_valid_utf8 simply negates find_utf8_error, so it pays the full price for a yes/no answer.

I'll add an is_utf8 wrapper over simdjson's validate_utf8 and use it both for the platform check and inside append_if_utf8. The order in the loop flips: copy a 4 KB block first, then run the fast check on the bytes just written to out, which are still in the nearest cache. A separate fast pass over the whole input followed by a copy would mean two trips through memory on large texts. Validating in pieces only works if no piece splits a character. So before copying, I pull the block end back over at most three continuation bytes, and never back to the block start. That way valid text is valid in every block.

When a block fails, I fall back to find_utf8_error on the whole input, so the reported error is identical to today's. If the exact scan unexpectedly finds nothing, it decides: I append the rest of the input and report success. The header comment needs updating. The block-edge test should add offsets around 4096 and 8192 for the single bad byte and both truncated sequences, keeping the old 16 KB edges too.